The Quiet page in the settings window has an "Open Shortcuts" button, but no live test checks what pressing it does. A person who presses it expects the Shortcuts app to come to the front with its window in front of the settings window. Pressing it a second time should bring that same app forward again and should not start a second copy. We need a live-app test that pins down both behaviours. It should also save a screenshot of the Shortcuts window for the screen gallery, so a person can look at what the user sees.

The existing live Quiet test opens the Quiet page inline. It activates the app by its pid, sends the key "cmd+,", waits for the tab element named "Quiet" and asserts it exists, then clicks its frame. The new test starts the same way, so copying those lines would duplicate them. I'll lift them into a helper that returns whether the tab ever showed. Each test then just asserts the helper's result. The tab is only clicked when it was found, because a bare optional must not be dereferenced. I prefer returning a bool to asserting inside the helper, since ASSERT inside a non-void helper doesn't compile in gtest, and the caller's assertion gives a clearer failure line.

For the new test, after launching and reaching the Quiet page, I wait for the button labelled "Open Shortcuts" and click it. Then I look in the emulated Mac's state for an app whose bundleID is "com.apple.shortcuts". A small lambda that walks rig.state().apps and returns a pointer to the matching record keeps the repeated lookup readable. Launching another app can take time, so I poll with LiveAppRig::waitUntil using a 10 budget rather than checking once. Once the app exists, I record its pid and expect frontPID to equal it. That captures "in front".

"Its window in front of the settings window" needs a check on window order. I'll take the first window in rig.state().windows whose layer is 0, treating a missing layer as 0. That assumes the list is ordered front to back and that overlays, menu bars and status items sit on other layers. Both assumptions probably match how the host reports windows, but they're worth a quick check. I expect that window's ownerPID to be the Shortcuts pid and its ownerName to be "Shortcuts". I'll also take a screenshot into SCREEN_GALLERY_DIR as "live-shortcuts-app.png". It asserts nothing; it's there so a person can see that the window lists the Mac's two shortcuts. The file needs <algorithm> for count_if and std::filesystem for the path, so I'll check whether filesystem is already pulled in.

The second half tests pressing the button again. I re-activate our app by pid so Shortcuts is no longer in front, then click the saved button frame once more. Reusing the frame assumes the settings window didn't move in between, which seems reasonable because nothing in the test drags it. I wait until frontPID returns to the same pid, then count apps with the Shortcuts bundle ID and expect exactly 1. The count is what guards against the button launching a fresh instance instead of activating the running one.

The edge cases to keep in mind are timing and pointer stability. shortcutsApp() returns a pointer into the state's apps vector, and each state() call may reload the state file. So I copy the pid straight away instead of holding the pointer across later state() calls. The window pointer is used right after a single loop over one state() result, which should be fine as long as state() returns a reference that later calls don't invalidate. That still needs a look in the rig.

Both tests end the same way as the existing one: send SIGTERM and expect an exit code of 0. That confirms that opening another app doesn't leave our app stuck. What the test pins down overall is that Shortcuts runs and is the front app, that its window is the frontmost normal-layer window, and that a second press brings the same single instance forward.